The fullscreen setting lives as a loose global, while other shared state (ball, debris and power-up lists) is being grouped into named structures. The display state should be handled the same way, so the fullscreen setting is reached through a display-information object. The input tests must keep compiling and keep checking that stylus mapping still differs between windowed and fullscreen mode.

Today the tests set a bare fullscreenFlag global. They set it in the Input fixture's setup, in each case of the stylus-mapping table, and again before the press check. mapStylus reads the same global to decide between the fixed fullscreen offset and client-size scaling. The replay code writes it from the journal header, and describeRunFolder reads it into the header. The state being gathered elsewhere (ballList, debrisList, powerUps) shows the direction. The fullscreen flag is to move into a displayInfo structure, so every reader and writer now names displayInfo.fullscreenFlag. I could keep a compatibility alias to the old global, but two names for one value invites drift. Touching each use directly is small and makes the ownership clear.

In this test file the change is purely mechanical. The fixture still resets the flag to 0, and the table still toggles it per case from c[0]. The expected stylus coordinates stay exactly as they are, because the mapping logic does not change. The test should go on showing that a zero flag scales by client size and a nonzero flag uses the image offsets with clamping. A press should still map the same way. I still need to check that the declaration in the display header gets updated and that no other user of the old global remains.